The Game class still carries a long block of reference members: Seats, CurrentSeat, RoundOver, PickFromPile, Players, RoundNumber, ElapsedSeconds and many others. Each one only aliases a field of the table (the round under way) or of the match (the game across its rounds). Because of these aliases, each piece of state has two names, and readers cannot tell whether a field belongs to the round or to the whole game. I want that alias block gone. Every use, including the driver tests, should name the owning object directly, so that the round/match split is visible wherever state is touched.

Right now Game holds a Table named table and a Match named match. Below them is a group of reference members that point back into those two objects: Seats, CurrentSeat, TurnForward and RoundOver, the Feeds* arrays, the selection and lay-off fields, and then Players, RoundNumber, BeginnerChosen, VipChosen, ElapsedSeconds, and so on. The comment above them says they exist under the names that the game's procedures, the shell and the tests use. So g.Seats and g.table.Seats are the same storage, and code mixes the two spellings. The expert-seat test in this driver test file already does both: it compares g.table.CurrentSeat with before.CurrentSeat, then reads g.Seats[1].Cards in the very next line.

The aliases also cause quieter trouble. A class with reference members cannot be copy-assigned, and its implicit copy constructor would bind the copy's references to the original object's table and match. Nothing may misuse this today, but it is a trap. The aliases also hide which object owns which field. That ownership is the whole reason for splitting Table from Match, and the tests copy g.table into a Table and compare afterwards, so the owner matters. Using one spelling everywhere removes the ambiguity.

One option is to keep the aliases and only convert the tests. That does not remove the problem; it just makes the aliases unused. The other option is accessor functions, but those would keep two names alive and add a layer for no gain. Deleting the block and writing table.X or match.X at every use site is mechanical, and the compiler checks it: any use I miss fails to compile, so nothing can keep pointing at the wrong place. Members such as level() and say() inside the class also read BeginnerChosen, VipChosen, DrawHelpLevel and Players unqualified, so they need match. added too.

In this test file the split is straightforward. Seats, CurrentSeat, TurnForward, SelectedCard, PileCountAtTurnStart, PickFromPile, RoundOver, SetLayOffCards and RunLayOffCards move under g.table. BeginnerChosen, VipChosen, RoundNumber, Players and ElapsedSeconds move under g.match. The fixture's SetUp, the table() helper that rebuilds the stock from unused cards, and expectEveryCardOnce all touch these names. A couple of longer lines, the handText comparisons and the hand/pile pair, need rewrapping once the qualifier lengthens them. The other test sources, such as the turn tests and the dealFixed helper, need the same rewrite, and so do the game procedures and the shell. Those still need a careful pass, but the compiler will list every site.

There is one edge case to watch. A few fields, such as person.* and scene.*, were never aliased and must stay exactly as they are. Also, in the thinking test, the `before` object is a Table, not a Game, so before.Seats is already correct and must not be prefixed.

This is a pure renaming, so no test expectation should change: the same card counts, the same clock values (ElapsedSeconds going 1, 2, 2, 3) and the same hint captions. What the tests pin down is unchanged behaviour. If the whole suite builds against a Game that has no aliases and still passes with identical assertions, the move is complete and faithful, and expectEveryCardOnce continues to guard that all 52 cards appear exactly once across Seats[0..4].